This test still reads surface pixels through Qt: it includes QGuiApplication and unpacks a QRgb with qRed, qGreen and qBlue to build an rt::Colour. The runtime surface no longer gives out a Qt image, so the test should read pixel colours through the runtime's own types and build without Qt.

Today Analysis::pixel rounds x and y with std::nearbyint, fetches the pixel from rt.surface().image() as a QRgb and packs it as an rt::Colour, red in the low byte, green shifted by 8 and blue by 16. The runtime's image is moving off QImage to its own pixel type, so both the QRgb type and the qRed, qGreen and qBlue helpers go. The runtime's rt::colour_of turns a surface pixel into an rt::Colour, so I call it and drop the hand-written packing. That keeps one place that knows the byte order, the Windows order with red lowest, instead of copying it into each test. Other test files get the same treatment, and their predicates take rt::Rgb.

The rounding with std::nearbyint stays as it is. The QGuiApplication include goes as well. Whether anything else here still needs Qt is worth a check, because that decides if this test can drop Qt from its link. The pixel checks themselves do not change. So the existing expectations must pass as they are, and that confirms colour_of returns the same byte order as the old manual packing.